The frequency-controlled screw series are rated up to 80 Hz, but their rating points stop at 60 Hz. That is also the highest supply frequency any model has. Speeds above 60 Hz yield numbers the data does not cover. The rating form and the selection should accept speeds only up to 60 Hz and refuse anything higher.

Today the inverter series (41 and the other drive group) take an rpm range of 20 to 80 Hz. The selection test for the variable-frequency series checks that capacity rises by comparing 70 Hz against the default, and it expects a gain of more than 1.2 times. That puts the check in a region the rating points do not reach. The form is meant to offer speeds only up to the supply's frequency, which is at most 60 Hz. I am lowering the top of the catalogue's range to 60 Hz, and I prefer that to extending the fits past their data. The form tests then have to expect the "Frequency high limit : 60 Hz" message, a "( 20 ~ 60 Hz )" range label and an edit clamped to 60.

In this test the rise-with-frequency check now uses 60 Hz. The smaller step means the factor drops to 1.15, and series sizes must still match. At 70 Hz, SelectionCalculate must not end in Done, and the last message must name "60 Hz", so the refusal is pinned and does not silently clamp.